When the window stack file is damaged or has been changed by another program, closing a window can free the wrong record. For example, another program may leave a record above ours with a bogus free position. Also, when the file exists but cannot be opened for update, opening a window recreates it and wipes its contents. Each close should remove exactly what its own open wrote, and an existing file should never be truncated.

In closeWindow I first trust recordFromFile, which walks the file using the header and the length fields. I only fall back to the entry's recordStart/recordEnd when that walk fails. A file that another program appended to, or whose free position points past the end, still parses into some record. So the close cuts out the wrong bytes even though this run knows exactly where it wrote. I'll invert the priority. If there is an entry from this run's openWindow, its stored place wins. recordFromFile is only used for a close with no matching open. In openWindow, a failed "r+b" currently falls straight to "w+b", which truncates a file that exists but can't be opened for update. I'll guard that with fileExists so "w+b" only creates a missing file.

The damaged-file test table gets a case where another program's record sits above ours and the free position is set to one past the file size. The close must still succeed and leave the file consistent.